Archive entries' DOS timestamps are currently produced by going through Unix time. For an entry that has ModTime set, that value is used instead of the entry's DateTime. Timestamps written or shown in replace prompts should come straight from the local DateTime. That keeps them consistent with what the entry records and with the time zone, and makes them reversible. Dates before 1980 need sensible handling.

At present dosTimeOf prefers e.ModTime and otherwise converts e.DateTime to Unix time, then passes that to dosDateTimeFromUnix. The OnReplaceFile handler does the same Unix round trip for both dates. TDateTime is already local days since 1899, so going through Unix and back is probably redundant, and each pass may shift the value. I want a single DosFromDateTime that packs the local calendar fields directly. Both call sites then use it. dosTimeOf then always follows DateTime, and ModTime no longer overrides it.

The tests go in the existing Shanghai-TZ test, alongside DateTimeFromUnix and UnixFromDateTime. Noon on 2000-01-01 must pack as year 20, month 1, day 1, hour 12. A DOS value with even seconds must survive DateTimeFromDos and back unchanged. A date before 1980, such as 1000.0, must clamp to 1980-01-01 at midnight.